The service writes the full list of running processes, with their names, into a table of the local traffic database, and every user on the machine can read that database. Process names should be readable only by root and the service's group, not by everyone. Other users must still be able to read traffic as before. Rows left in the shared table by earlier versions should disappear. A failure to store the process list must be reported, and it must never stop traffic from being recorded.

Today, on the local path, DBProcessFetchOSProcess opens a transaction if none is open and deletes everything in vlm_dprocesslist. It then inserts one row per process, using a key from NextKey, the pid, the name and an empty username. The fleet path hands the list to FFleetRecorder->ReplaceProcesses and returns early, and I leave that alone. The problem is where the data lands. The traffic database has to stay readable by all users, because that is how they see traffic, so I can't tighten its permissions. A second table in the same file would be just as readable.

So I will write the snapshot to a separate file beside the database, readable only by its owner and group (0640). I'll use a small helper module that replaces and looks up rows, reached through a ProcessSnapshotPath() accessor. I keep the DELETE on the shared table so rows from an earlier version go away on the first run, and I drop the insert loop and kInsertProcess. Writing the file sits in its own try block. Any std::exception is stored in FProcessSnapshotError and not rethrown, so the traffic transaction still runs. The traffic writer then logs the stored error through FErrorLog. The reader, DBProcessGetProcessNameOnDB, tries the file first and falls back to the now-empty table for users who can't open the file.

Tests should check several things: names containing quotes survive; keys restart at 1 on each snapshot; planted old rows are cleared from the shared table; the file mode is 0640; a lookup on a missing pid gives an empty name and a missing file gives nullopt. An unreadable process list should leave the snapshot empty. A symlink planted at the snapshot path should set the error while traffic recording still goes ahead.